Three rough edges in the main window. First, the tree's picture thumbnails take an item's picture path literally, so a relative path is not found from the project file's folder. Second, the Ins and Del keys for the item commands should act only when the tree has the focus, never while a name or path is being typed. Third, opening an older file whose path option selects neither button should leave the panels as the file has them.

Today the pictures helper's `pathOf` takes the item's `OriginalImagePath`, trims it, and hands it on unchanged. A relative path is therefore probably resolved against the process's working folder, not the project's. The document now records the project folder in `setFileName` and does so before the reset, so the views that rebuild can read pictures by it. I route `pathOf` through `document_->picturePath(item)` so the tree and Choose Picture follow the same rule. I do not resolve the path in the form myself, because that would give a second copy of the rule. For the keys, I add `Insert2` and `Delete2` to the tree with `addActions`. If their shortcut context is the widget one, as the comment assumes, Ins and Del then reach only the tree. I still need to check that context in the form's setup. Without it, Del in a line edit could delete the selected item.

In `ShowDesign` the document adopts `SliderFromPanels()` so that what gets saved matches what the panels show. Some panel or slider handler probably reacts to that adoption, for example by settling the path option onto one of the buttons or by counting it as an edit. That would change an older file just by opening it. I set `adoptingPanels_` around the call so the handler can tell adoption apart from a user edit. That handler's check still needs writing. Tests should cover these cases: a thumbnail for a relative picture path after opening a file from another folder; Del typed in a name field does not delete; Ins and Del work with the tree focused; opening an older file with a path option leaves neither button selected and the design unmodified.